When a script hands `read_sbs` a string that is not a data value, it is reported as a refused, broken SBS form, the same as a form whose counts are wrong. Such text should count as plain "not an SBS Buffer". That keeps real corruption distinguishable from ordinary non-SBS strings.

Right now `read_sbs` returns 0 for non-strings and for strings whose deserialised value is not a buffer starting with "SBS". But when `is_data_text(code)` fails it returns -1, which is also the code for a form whose counts do not match its data. A script string that merely isn't a data literal therefore looks like a damaged SBS text. Callers probably treat -1 as an error, not as "skip", so ordinary strings get reported as failures. I'll make that check return 0. The text is still never passed to `read_serial`, so nothing in it runs, and I'll update the header comment to say so.

Callers that relied on -1 for non-data text need a look to confirm they expect this. A test should check three cases. Arbitrary non-data text yields 0 and leaves `out` untouched. Data text that is not an SBS buffer also yields 0. A genuine SBS form with mismatched counts still yields -1.